When a launch fails, the installer sometimes gets no usable failure text on standard output. If the installer check has already printed a finding without a line break, such as "Another installation is in progress.", the failure text runs onto that same line. If the failure text cannot be converted to UTF-8, or memory runs out while the failure is being described or the boundary is being set up, nothing is printed at all. Every failed launch should print a failure text on a line of its own, even under memory pressure. One run's unfinished line must not affect the next run.

Today `writeFailure` converts `failure.text()` to UTF-8 with `cstr(..., 65001)`. It puts a "\n" in front only when `consoleRecordWritten()` says a console record came first. A finding written straight to standard output without its line break, like the installer mutex message, is not noticed, so the failure text is glued onto it. There are also three silent cases. If `cstr` throws, the outer catch swallows the error and nothing reaches the installer. If the catch in `launcherMain` cannot build the `vexception`, `failure` stays empty and nothing is written. And `crash::ScopedSeTranslator` is constructed before the `try`, so running out of memory while creating its per-thread state escapes the boundary entirely.

For the line problem I want one predicate, `lineOpen()`, which is true when standard output holds an unfinished line or a console record. It combines the existing record flag with line-open tracking from the standard output module. That tracking probably lives next to `writeStandardOutput` and still needs a look. Each run has to start with the state cleared, so `launcherMain` resets it first. I considered making every writer end its line instead, but the mutex finding is written that way on purpose. Records are also separated, not ended, by "\n". Fixing this at the boundary is simpler.

For conversion failure I fall back to an ASCII rendering of `failure.message()`. Printable characters from 0x20 up to but not including 0x7F are kept, "\n" is kept, and everything else becomes "?". A partial text is better than none. The fallback still allocates, so I track whether writing succeeded. If it did not succeed, or if there was no failure object at all, I write a static "Failed to launch an examination." through the pointer-and-length overload, with a "\n" first when the line is open. That path needs no allocation. The translator moves inside the `try` but stays scoped to it. It is therefore still torn down, and the previous one restored, before the failure text is built, so a fault in that last step is still not this boundary's to translate. The debug-log write of `fullText()` stays as it is. Alongside this, the system-message lookup in the exception code gets a retry into a caller buffer, so memory trouble there is less likely to turn into "Unknown error".

The test needs a road that writes "Another installation is in progress." without a line break and then throws. The output must be that text, a "\n", then "bad things". Running it twice pins down the reset between runs. A following plain failing run must print "bad things" with no leading line break.